The Select dialog from TQtUserInterface::Select ignores help. The user asks for help there, typically with the dialog's help button or key, and nothing happens. The request should open the same help the main window's Help action opens, so help works the same everywhere.

Today Select builds a TForm_Select on FParent, sets the title, fills the combo box and the optional check box, and shows it. The form emits a helpRequested signal, but nothing is connected to it, so the request is lost. The main window already has a QAction named "Action_Help" that opens help. The simplest fix is to find that action by object name with findChild and connect helpRequested to QAction::trigger. That reuses the existing help path instead of giving the UI layer its own way to open help. The cost is a dependency on the object name, which I should keep in mind.

Edge cases: FParent can be null, and the action may not exist. In either case I skip the connection, and the dialog works as before without help. Including QAction is needed for the pointer-to-member. The connection dies with the stack-local form, so nothing is left behind. A test should check that a help request from the Select dialog triggers the parent's Action_Help. It should also check that a null parent does not crash.